The Secret Service failure test builds its table of cases from environment lookups made right where each case is written. The loop then runs every case under its own bus address and runtime directory, and those values have to stay right for the whole loop even if the environment changes while it runs. The test should take the session bus, the bare bus and the runtime directory once, before any case runs, and give each case text that stays good. It should also say plainly that an empty reset message means the reset is not tried.

In FailuresGiveTheirMessageAndStatusOne, each Case holds its bus and runtime_dir as raw const char pointers. Today most of these come straight from std::getenv calls inside the cases initializer, and several rows call getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR again. A pointer from getenv points into the process environment, and it is only good until that entry is changed. The loop probably sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, or unsets the bus, for each case before it starts the client. If it does, a later case can be left with a pointer the first case's change has already freed or rewritten. Even if that never fails in practice, the test should not depend on how the C library stores the environment.

My fix is to copy the three variables into const std::string locals, session_bus, bare_bus and runtime_dir, at the top of the test, and build the rows from their c_str(). Those strings live for the whole test, so every pointer in cases outlives the loop. That also fits the row that already uses no_bus_here.path().c_str(): a local that owns its text, with a pointer into it. I could change the Case fields to std::string or std::optional<std::string> instead. But bus uses nullptr to mean "no DBUS_SESSION_BUS_ADDRESS", and that is simpler to keep as a pointer than to remodel. Copying at the top also removes the repeated getenv calls and makes the long rows shorter.

There is one edge case. Building a std::string from a null pointer is undefined, so once the copies are made the test needs all three variables set. The other tests in this fixture probably already need DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. BARE_SESSION_BUS_ADDRESS is harder: I still need to check that whatever runs these tests always exports it. If it does not, an assertion before the copy would make a missing variable fail cleanly.

I am also adding a comment on reset_error saying that an empty string means the reset is not tried, which is how the uppercase and short credential rows are already meant to be read. Every case should still give the same messages as before: keychain_access_denied for the locked collection, the missing daemon and the missing bus, and invalid_keychain_credential for the two bad credentials. The test should go on checking that each one prints its message and exits with status one, with each case's own bus setting in place.